A peer that answers promptly and repeats an earlier answer byte for byte loses answers today. The net layer decides whether a frame equal to the last delivered message is the peer resending it because our acknowledge went missing, and it makes that call from timing alone. An equal answer that comes back quickly lands in the peer's retry slot and is dropped as a copy, so the command above never sees its reply. Equal answers to separate requests must each be delivered, while a real resend must still never pass as a plain new message.

Right now repeatsDelivered checks deliveredWatch.holds(frame) and the sequence number. It then sorts an equal frame by whether it falls into one of the peer's retry slots. Inside a slot the frame is taken as a certain copy, acknowledged and dropped. Outside the slots it is delivered marked as a possible copy. The tests show the same view. An equal single frame sent again at once counts as a new message, and a copy that comes after our next request is acknowledged but never delivered again.

Timing cannot carry that decision. A device that answers shortly after our acknowledge puts its second, identical answer exactly where a resend would sit, so the answer is dropped and the request above waits for something that already arrived. Order can carry it. The peer only ever answers, so a frame that arrives before our next request has gone out cannot be an answer to it and must be a copy. After the request it may be the answer with the same bytes, and then the only honest result is to deliver it marked as a possible copy and let the layer above decide.

To make that order trustworthy, I note the moment the first data frame of a request is handed to the link, as requestOutAt, inside send. The link layer refuses frames that arrive while it sends, so anything that arrives later really came after. A copy could still come after the request, though, if our acknowledge of the previous one was late for the peer's wait. So an opening request waits while quietUntil says a copy may still be due. That time runs from the last copy, adding the ack timeout, the doubling pause and a late margin, and there is no wait when the acknowledge was not late or the peer's attempts are used up. The request also does not leave while a received data frame is being answered, so our acknowledge of a copy never queues behind it. I prefer this to tuning the slot windows, because any window either drops prompt answers or lets copies through.

There are a few edge cases. A copy that cannot begin a message stays a certain copy. Once the peer has used all its attempts, nothing is waited for. The old copyCertain goes away, and the slot bookkeeping moves onto the request time. The Recorder needs a PossibleRepeat kind, and the event order matters: the mark comes before the delivery it belongs to.

In the tests, the repeated-fragment case now says that the same X twice before any request is delivered once, with both copies acknowledged with ACK_ACK. After a request of ours, the same X is delivered again with exactly one possible-repeat mark. The lost-acknowledge test is renamed and checks the sequence: the first answer, the mark, the marked copy of A1, then A2 unmarked, and no errors. A new test sends three requests, each followed by an equal one-byte answer, and expects all three delivered with two marks.

Higher up, a com-level test against the device simulator should run commands in a row whose answers equal the previous one and check that each is taken. The receiving side in the com layer probably needs a look to make sure it handles the marked delivery correctly.